Some character categories hold items longer than one glyph, such as "星期一" or "立春". The accessory panel's character grid gives every item a fixed 32-point button, so these titles come out clipped and are hard to read before clicking. The grid should show every title whole. When a category has wider items, all its buttons should widen together so the grid stays aligned, and fewer should fit in a row, with the rest wrapping to the next rows. Categories whose items already fit 32 points should look and behave exactly as they do now.

Today `setRowColumnCount` places each button at `c * kCell` with a fixed `kButton` width. Nothing looks at how wide a title actually is, so a three-character title is drawn into a 32-point square and clipped. `setTitle` also works out a button's index as `row * kColumns + column`. That is only correct while every row holds `kColumns` buttons. Once a row can hold fewer, a title would land on the wrong button or be dropped, so that index has to become `row * _col + column`.

I'd rather widen every cell to the widest title than size buttons one by one. One shared width keeps the columns straight and keeps the positions simple: `c * cell_width_`. To get that width I'd set each title on a probe `Button` and take the ceiling of its `fitting_width()`, never going below `kButton`. The cell is that width plus the existing gap, which is `kCell - kButton`. Heights and the vertical layout keep using `kCell`. The number across becomes `(frame().width + gap) / cell_width_`, clamped to between 1 and `kColumns`. The clamp to at least 1 covers a single title wider than the whole view. The upper bound means short items still give ten a row as before. Column and row counts then follow from the item count. Shrinking the font was another option, but it would make long titles harder to read, and that defeats the purpose.

The cleanest way to expose this is a single entry point that takes the list of titles, measures them, sizes the grid and fills it. Leaving that arithmetic to every caller would spread it around. The caller that fills the grid probably needs to move to this call, and that still needs a look. It also helps tests to be able to read the cell width. An empty title list should give no buttons. With a count of zero, the column count becomes zero, so that case needs checking rather than assuming.

Tests should pin down that plain items keep the standard layout: items "0", "1", … give three rows of ten, and button 12 sits at {66, 140, 32, 32}. A category of Chinese weekday names should give buttons that are all the same width, wider than `kButton`, each at least as wide as its title's fitting width. It should also give fewer than ten columns, a last button in the first row that ends within the view, a second row that starts at x = 0, and a click on that first button of the second row that inserts the right item.